A spin edit bound to a record that has a list of allowed values takes any number within its span, even though the record only accepts the values on its list. The channel frequency divisor is one example. Its combo offers only the divisors the list holds, but its edit lets any integer in range through, including divisors the list does not hold. Through either control, the spin edit should accept only the list's values for the ECU model in use, within its own span. Any other value should be refused.

ControlSet works out the raw values a control takes on the unit. Today a TVYKSpinEdit and a TVYKEdit share one branch. That branch gives nothing back when there is a translation mode or a conversion that cannot go back to raw. Otherwise it builds a RangeSet from MinValue/MaxValue, or from the record's range where those are not set. It never looks at r.rules.list. A spin edit bound by name to a record with a list therefore admits every value between its limits, and the list's gaps are lost.

I am moving that span logic, unchanged, into a helper, SpinOrEditSet, declared ahead of ControlSet. A new branch comes before the shared one: a TVYKSpinEdit whose record has a non-empty list. It builds a set sized to KindRange(r).high + 1 and marks each value from qa::ListOn(r, Unit.ECUModel) that fits the set. Where the helper gives a span, a value must also lie inside that span to be marked. Where the helper gives nothing, the list alone decides. Plain edits, and spin edits on records without a list, still go through the helper exactly as before.

The tricky parts are three. List values are checked against the set's size. The model-dependent list comes through ListOn. A span of nullopt must not empty the result. Probably the editor side also needs the list to step its arrow buttons and to name the nearest values, since a record-list accessor is being added elsewhere; that wiring needs a look.

A test should check that the frequency combo yields 96 distinct divisors from 15 to 255 on each model that has it. The edit should accept exactly those divisors and refuse the other 145 with one message each, leaving the stored value unchanged. Typing 68 should be refused with a message naming 67 and 69 as the nearest.